The program checks a data file it reads, and its program folder, for being the program's own: owned by the program's user or root and not writable by group or others. It does not check the folders above them. If a folder higher up belongs to another user, or group or others may write to it, someone else could swap what lies below it, and the check on the file itself means little.

Files the program reads or runs, and its program folder, should be refused unless every folder up to "/" passes the same test, as sshd's strict modes do. A sticky folder such as /tmp still passes. The message should name the folder at fault and say how to mend it. A file inside the program folder should be opened from the folder that was checked, not reached again by name.

Right now `ownFolderProblem` opens the folder with `openFolder`, fstats it, and applies `notOwnReason`. `openOwnFile` reaches the last part through `openPlace`, opens it non-blocking, and requires a plain file that passes `notOwnReason`. Nothing looks at the folder holding the file or at anything above it. The caller in the program-folder code calls `folderProblem()` first and then `openOwnFile(path)`. That is two separate walks by name, so the folder that was checked need not be the folder the file comes from.

I will check upward from the descriptor, not from the path string. I open "." on the descriptor, fstat it, and then repeatedly open ".." from the current descriptor. The walk stops when the parent's `st_dev` and `st_ino` equal the current folder's, which happens only at "/". This checks the folders the open folder really sits in, whatever links the path went through. Splitting the path text would check the names and could miss where a link led.

The folder rule is not quite `notOwnReason`. The folder must still belong to the program's user or root. It may be writable by group or others only when it is sticky, because a sticky folder such as /tmp lets no one rename or delete what is not theirs. I am pulling `userName` and `modeText` out of `notOwnReason` so both messages share them. Each folder message names the folder and gives the mend, chown or chmod go-w. The name to show comes from readlink on /proc/self/fd, and I only look it up when the folder is refused. If readlink fails or the name does not fit, I fall back to shown: the given name for the first folder, and for each folder above it the cleaned "shown/..". For a folder, `openOwnFolder` applies `notOwnReason` to the folder itself, which is stricter and has no sticky exception, and then checks only the folders above it. For a file, the folder holding it is checked with the sticky rule, so the check starts with that folder.

To open from the checked folder, `walk` gains an optional start descriptor and a name for messages. An absolute path still starts at "/". I am adding an `openOwnFile` overload that takes a start descriptor and a name. File messages use the joined name, so the user sees the whole path rather than the relative remainder. The old signature forwards to the new one with an invalid descriptor, so other callers keep their behaviour apart from the added folder checks. The program-folder `open` then opens the folder once with `openOwnFolder`. For a path inside it, it opens the file relative to that descriptor. Relative paths, and paths that `relativeName` returns unchanged, still go through the plain `openOwnFile`. `ownFolderProblem` becomes a thin wrapper over `openOwnFolder`. Other callers of `openOwnFile` and `folderProblem` probably need a look, since a new refusal can now come from high up the tree.

There are edge cases to keep in mind. With a relative path and no start descriptor, the walk starts from the current folder, and the folder shown may be "." or a name built from it. `*missing` must still be set only when the open itself fails with ENOENT. A folder refusal does not count as missing.

Tests should pin down several things. A file whose parent or grandparent is chmod g+w and not sticky is refused, and the message names that folder and suggests chmod go-w. The same layout under a sticky world-writable folder is accepted. A program folder whose parent fails the check is refused by both `openOwnFolder` and `ownFolderProblem` with the same text. A file inside the program folder is still reported with its full path when it is missing or is not a plain file. Checking a folder owned by another user probably needs root or an existing system folder, so it may be left to manual checking.